Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long string literals in the event-parsing tests and a few calls in the layer mixer. Some short one-line functions are split over three lines. Switch cases are spread out. Include lists are out of order. Trailing comments in the event-kind readers sit at uneven columns. I want the whole tree brought back in line with the configured formatter so diffs stay about content, not whitespace. Nothing about behaviour should change. Every test should pass exactly as before.

The event-parsing tests build inputs from long single-line string literals. In `SortedByTimeKeepingLineOrder` and `ArgumentWords`, the `read_ok(...)` call sits on the same line as the declaration and runs past the column limit. One entry in the `BadLinesFailWithTheirNumberAndText` case table does the same. The expected-events vector in `LinesBecomeTimedEvents` lists one initializer per line. The formatter would lay it out differently, so every later run reshuffles it. The mismatch is spread across several files, so I would rather run the configured formatter over all of them than hand-edit a few lines. Hand edits would drift again, and the next run would undo them anyway.

In the tests, the long `read_ok` calls break after the `=` and continue on an indented line. The one long case entry splits its input and expected message onto two lines. The `want` vector packs two events per line, aligned in columns. I must not touch the literal contents. The tests check exact error text such as "line 2: not SECONDS ADDRESS ARG ...: -1 /kv/note_on 60 100", so a break may only fall between tokens, never inside a string. Splitting the literal into adjacent pieces would also work, but it makes the expected message harder to grep. A break before the argument is cleaner.

Other files change for the same reason. In the event-kind header, `Sostenuto` and `LeadStyle` become one-line functions like their neighbours. The trailing comments on the readers move to the formatter's alignment. The `ART_NAMES` table gets packed as well. In the layer mixer and the MIDI meaning function, short switch cases collapse onto one line each. The long `LayerSettings::shifted` calls and the `give` signature get rewrapped. In the OSC event parser, the includes are sorted and the `text.substr` line is rewrapped. The layer mixer's include of `base/db.h` moves below its own header, which is the usual first include.

The main edge case is the include reordering. If a header quietly depended on something included before it, a new order could break the build. Putting the own header first actually tends to expose such gaps, so a full build is the check. The `-0.0` entry in the expected events must keep its sign, because the test follows it with `std::signbit(p.events[0].time)`. Repacking the initializer leaves the value alone, but I will check it anyway. Collapsed `case ...: ...; break;` lines must keep every `break`. The `Level` case in `event_on` still `return`s instead of breaking, and that has to stay.

No new tests are needed, since nothing behavioural changes. What matters is that the existing suite builds and passes unchanged: the ignored and dropped counts, the event order, and every error message. A second formatter run over the tree should produce no further changes. That pins down that the layout is now stable.